The sources have drifted from a consistent style: include blocks are in no particular order, some statements run past the line length the rest of the code keeps to, and chained or wrapped arguments are misaligned. Please bring these files into one consistent layout so diffs stay about behaviour, not whitespace. While doing that, the schedule-notes method the calendar page calls when no date is selected is simply named "clear", which hides its purpose. Give it a name that says what situation it handles. No visible behaviour should change.

The calendar page's include block mixes core, platform, schedule and widgets headers in an arbitrary order. One line also runs long: the single-line monthButtons_ loop in the constructor. The .arg chain in showSelectedDate is not aligned under its call. The same drift shows up across the other pages, so I want to apply one uniform pass: includes sorted alphabetically by path, long statements wrapped, and continuations aligned. That pass is only cosmetic. The one risk is that reordering includes exposes a header that was relying on something included before it. So the build has to be checked, and any header that is not self-contained needs fixing rather than working around.

The meaningful part is in fillMonth. When no date is selected, it sets the selected-date label to the prompt "日付を指定してください", turns blinking off, calls notes_->clear(), and returns 0. ScheduleNotes::clear() only empties noteList_. Its header comment already says it exists for the "no date is selected" case. The name "clear" reads as a generic reset, as if the input box or delete button were wiped too, and it is easy to confuse with QListWidget::clear. I'll rename it to showNoDate so the call site states the situation and the method owns what "no date" looks like.

I considered extending the method to also hide the delete button or disable the input buttons, since ScheduleNotes has hideDelete and disableInputButtons. That would change behaviour, and this pass should not. I also considered keeping the name and leaning on the comment, but the comment is not visible where the method is called. The rename keeps the body identical: it still just empties noteList_. I still need to look for any other caller of ScheduleNotes::clear() across the project so none is left pointing at the old name.

For tests, the behaviour to pin is the no-date branch of fillMonth. After it runs, the note list is empty and the selected-date label shows the prompt text. Blinking is off and the return value is 0. An existing test on that path should pass unchanged, which is the check that the rename and reformat altered nothing. Beyond that, a clean compile of every touched file is the main evidence that the include reordering is safe.